The C++ sources do not all follow the project's formatting style. Some wrap long expressions and signatures near an older, narrower column limit. Others have unsorted includes or odd ternary layout. Please bring the whole codebase into line with the current clang-format configuration. Nothing should change in behavior or in any user-facing message text. Later diffs will then hold only real edits and no layout noise.

In this file, the settings validation code wraps in several places at a width narrower than the configured limit. This covers the two declarations of CheckIntSetting and CheckDoubleSetting, the string concatenation in IntRangeMessage, and the out-of-range message in CheckDoubleSetting. The header declaring these functions wraps the same way. Across the project, other files show the same drift: short functions not put on one line, case labels with a single return split from their body, and unsorted include blocks in the test. I'll simply run clang-format with the checked-in configuration over every file rather than fix each spot by hand. Hand edits would miss places and drift again.

This is a pure reformat, so the thing to guard is that string contents stay byte-identical. The line break has to fall between the + operators, or between adjacent literals, never inside a literal. The messages "Please enter an integer between … and …." and "Please enter a number between … and …." must come out exactly as before. The comments in the header promise that wording to callers. Sorting includes could in principle matter if a header depends on include order, so the test file needs a build. The existing tests cover the message text and should pass unchanged. No new test is needed, but probably a format check in CI would keep this from recurring.